A table whose text cells hold line breaks does not survive a trip through a catalog export and import. When such a table is saved as a CSV or TAB catalog, the quoted fields keep their LF, CR LF or lone CR bytes. Reading that catalog back breaks these records apart at the embedded line ends. The rows then come back wrong or get reported as bad. Exporting a table and importing the result should give back the same texts on both import paths: a fresh parallel import, and an append done on the calling thread. Re-exporting the copy should produce the same file byte for byte.

The exporter quotes fields and doubles quote characters, but it writes line breaks inside a field as they are. The importer finds record ends by looking for line ends. I still need to check `FindLineEnd` and the line-mode parsers to see exactly where they cut. Probably they cut at every LF, with no regard for whether it falls inside quotes. That would explain the failure: a text such as "a\nb" becomes two short records, and each one then fails its field count. The parallel road adds its own problem, because chunk and window borders are placed at line ends too. A border can land inside a quoted field and start a false record there.

One option is to have the exporter escape or strip line breaks. I reject it. It would change texts that callers rely on, and it would do nothing for CSV files that other tools write with quoted line breaks. The better contract is the usual one for CSV. A record ends at the first line end outside quotes, and breaks inside quotes are kept exactly as written. That rule has to hold for CSV, TAB and USR alike. It also has to hold in the line-mode parser and in the chunked parallel reader. A report should name the line the record starts on, not the line it ends on. I'll write this contract into the comment on `RQ7AddCatalogFileEx2`, so hosts know what a source may contain.

The texts in the test need to cover the hard cases:
- LF, CR LF and a lone CR inside a field, including a field that is nothing but "\r" or "\n"
- a CR at the very end of a field ("end\r"), where it sits right before the record's own line end
- doubled quotes mixed with breaks
- separators and tabs inside quotes, which matter for the TAB format
- the empty string, alongside plain text

I'll put the texts in two string columns, one of them with the list reversed. That column is the last field of the record, so its trailing breaks sit directly against the real record end. The double column in between checks that field alignment is not thrown off after a multi-line field.

The test runs both formats and both roads. On the worker pool, the import reads the exported file directly. On the calling thread, I create an empty table from a source file with nothing in it, then call `RQ7AppendCatalogFileEx2` and expect it to append exactly the expected number of rows. On each road I check the total row count and every text cell in both string columns. Then I save the copy again and compare the new file with the first export byte for byte. That comparison catches any lost CR or change in quoting. The message ring must end empty, so no record is reported as bad.

Chunk borders that fall inside quotes deserve their own test, with varied worker counts and window sizes. The round trip here stays small. What it pins down is the end-to-end promise that exporting and importing gives back the same texts on both roads.